When a run is cut short, the cleanup step kills the office process group and then deletes its working folder. An office that is stuck in a slow write can still add files after that delete, so the folder can be left behind. The folder should reliably be gone after cleanup.

Right now the cleanup script sends KILL to the process group, but only if `group` is greater than 1. It sleeps 0.1 seconds, sends KILL again, and then runs `rm -rf` on `$folder` once. A process that is blocked in a slow write does not die until the write returns. In the meantime it can create or extend files inside the folder. If that happens after our single `rm -rf` has run, or while it is running, the folder survives.

Adding a longer sleep would only shrink that window. It would not close it. I'd rather loop: each round sends KILL to the group when `group` is above 1, removes the folder with errors silenced, and stops once `$folder` no longer exists. A cap of 100 retries with a 0.1-second sleep between them keeps the script from hanging forever. Two edge cases matter. The group check has to stay inside the loop so we never signal group 0 or 1. The final `rm -f` of the passed arguments must still run after the loop ends, whatever the reason it ended.

On the test side, the failure messages should report whether the program is still running or how it ended, so hangs show up clearly. A test should confirm that the folder is absent after a kill that arrives mid-work.